Parallel stages are slower than they need to be in two ways. A stage waits for every pooled worker to wake and report back, even workers that have no part in it, so a two-thread stage after a four-thread one pays for waking idle threads. Work is also cut into exactly one equal range per thread, so one slow range holds up the whole stage. Stages should finish as soon as their own work is done, balance uneven work across threads, and never use more threads than requested. Callers whose ranges carry fixed overhead need to be able to keep one range per thread, and the error from the lowest failing range must still be the one rethrown.

Today TWorkerPool::TryRun writes the stage into plain fields (run_, environment_, parts_), sets remaining_ to the number of workers, advances generation_, runs part 0, and then waits until remaining_ reaches zero. Every worker decrements remaining_, including those whose index is not below parts_, because none may still be reading run_ or parts_ when the next stage overwrites them. So a stage waits for every worker that exists, and a worker that has gone to sleep after kPolls pauses must be woken and scheduled before the stage can return. That wait is pure overhead for threads that have nothing to do.

To stop waiting for asleep workers, I keep the stage description on the caller's stack in a TStage and publish a pointer to it in an atomic stage_. A worker counts itself into inside_ before it loads stage_. The caller, once its own part is done, stores null into stage_ and waits only until inside_ is zero. With all of these accesses sequentially consistent, this is the Dekker pattern. Either the caller sees the worker's increment and waits for it, or the worker sees null and touches nothing. Either way the stack-held TStage is never read after it is gone. Relaxed or acquire/release ordering would not rule out both sides missing each other, so I drop the explicit orders and leave the default, also in the destructor. A worker that wakes late finds no stage, or the next one, and helps with that instead. Because it can now enter a stage it was not woken for, it checks index < stage->Parts against the stage it actually loaded. That check is what keeps a stage on at most the threads it asked for.

For balance, ParallelRanges gets a split argument. With the shared split it cuts count into min(count, parts * kRangesPerThread) ranges, or one range when parts is 1. Every participating thread pulls the next index from an atomic counter until none are left. The part number passed to run then no longer decides the work. A worker that enters the same stage twice, which the late-wake path probably allows, just finds fewer ranges left, not duplicated work. The per-thread split keeps ranges equal to parts, which reproduces the old even division.

The per-thread split matters for StructuralSimilarity. Each of its ranges filters ten rows beyond its own, so more ranges means more redundant filtering. It should pass TSplit::PerThread with a comment saying why. The header needs the TSplit enum and a defaulted parameter, probably Shared, since existing callers and tests call ParallelRanges without one. Other callers deserve a look for similar per-range overhead.

Errors are now stored by range index rather than by thread, so errors has ranges entries. The rethrow after the stage should pick the lowest-index error, which still needs checking in the code that follows. Edge cases are count below parts times eight, where min caps the range count, and count no larger than parts, where a thread may find no range at all.

Tests should check that every piece runs exactly once under the caller's rounding mode with both splits. They should check that the error from the range holding a given piece wins regardless of split and thread count, even when later ranges also throw. They should also run a four-thread stage first and then stages asking for fewer threads, with ranges long enough for every waiting worker to wake, and record thread ids to confirm no stage uses more threads than it asked for.